Joining a split make fails when one of its parts holds no frames. An MP4 keeps no empty track, so such a part has no picture stream and is rejected as holding no pictures. Empty parts should join cleanly, with only parts that have frames supplying pictures.

Today ReadPartFile gives up with "holds no pictures" whenever the file has no video stream. A part cut from the make can be empty, and an MP4 writer drops the empty track, so such a valid part cannot be read at all. The declaration's comment promises that failure, so the contract has to change. I will record whether a picture stream exists in PartFileInfo and leave codec, size and setup blank when it does not. Rejecting a missing stream stays the caller's job: when the tag claims frames but the file has no pictures, the check should fail. In that case packets also stays 0.

The callers then have to cope. The join probably still takes the picture setup from the first part, and that part may now be one without frames. I will note on JoinRequest that at least one part must carry frames. The join should take the setup from the first part that has frame numbers and skip the empty parts. Comparing codecs and sizes against a part with no stream means nothing, so those checks need to tolerate it. Metadata should come from the first coded part. Tests should cover an empty MP4 part at the start and in the middle, a part whose tag claims frames but whose file has no pictures, and a request where every part is empty.